When a current-format Keynote deck is opened in "all text" mode, its parts are opened twice: once to check every non-master .iwa part, and again to read the master slides. For a deck whose parts sit in an inner Index.zip, that means finding and opening that inner zip twice. The check and the master reading should share one opening of the parts, in both the zip and the package-folder case, so nothing is located or decompressed twice. The check must still fail the deck on the first damaged or over-limit part, as it does now.

Right now `CheckIwaParts` and `CheckIwaPartsInFolder` return nothing. They hand `checkParts` to `withZipParts` or `withFolderParts`, which read every .iwa part that `IsMasterPart` does not claim into an `IwaArchive` under one `IwaBudget`, and return `true`. Later, in the reader-side open path, `openWith` gets a lambda that calls `zipMasters`. That function works out `zipForm` again, returns nothing for Apxl or None, and otherwise calls `ReadMasterTexts`. That goes through `withZipParts` a second time with `readMasters`. So on the all-text path the parts are opened twice, and an inner Index.zip is probably found and opened twice as well.

I want one pass through the parts: check, then read the masters if asked. A callable built from a flag does this neatly. `checkThenRead(masters)` returns a lambda that takes `IwaParts&`, runs the same check loop, and then returns `readMasters(parts)` or an empty `MasterTexts`. `withZipParts` and `withFolderParts` already take a callable and a fallback result, so they need no change. The two public functions become `MasterTexts CheckIwaParts(ZipPackage&, bool masters)` and the folder version, both with `MasterTexts{}` as the fallback. I thought about keeping the two calls apart and caching the opened parts between them, but that would mean handing `IwaParts` lifetimes across the header. Keeping the check ahead of the master read matters: a damaged part should fail the deck before any master text is gathered. The header comment has to say this, and also that with `masters` the result matches what `ReadMasterTexts` gives.

On the caller's side, `openWith` stops taking a deferred reader and takes an `std::optional<MasterTexts>` instead. It sets the deck's own masters only when `allText` is on and the optional holds a value. `open` works out the form once and, for Index or IndexZip, calls `CheckIwaParts(*zip, options.allText)`. This means the check now runs only for those two forms. Before, it ran for every zip. I expect the other forms held no .iwa parts for it to check, but I should confirm that against `withZipParts`'s fallback before relying on it. The `setOwnMastersFailed` route, with its "master slides" skip entry and the `Failure` catch around the master read, goes away. A failure to open the parts at all now comes out of the shared opening and fails the deck through the check anyway. Failures in single master parts probably still land in `skipped` inside `readMasters`, and that needs a look. The folder caller of `CheckIwaPartsInFolder` has to be changed in the same way.

One edge case: when `masters` is false, the returned `MasterTexts` is empty but still present. That is harmless, because `openWith` ignores it unless `allText` is on. Another is `IsMasterPart` itself. It must keep requiring the `Index/` prefix, the `.iwa` suffix, no further slash, and one of the two master prefixes.

While I'm in here, the local `startsWith` and `endsWith` helpers can go in favour of `std::string_view::starts_with` and `ends_with`, and `std::string::ends_with` in the lambdas. `endsWith` checked the size before slicing, and `startsWith` relied on `substr` clamping, so both behave the same as the standard members.

Tests should pin down several things. An all-text open of an Index deck and of an IndexZip deck should give the same master texts as before. A damaged non-master part should still fail the deck, and should do so in all-text mode too, not turn into a skipped entry. With all-text off, no masters are read. An Apxl zip should get no own masters. `IsMasterPart` should accept names like `Index/MasterSlide-1.iwa` and reject nested or non-.iwa names.